After each move, and when a move is entered by PGN, the rules code repeats work it has already done: it tests whether the king is in check more than once and tests the same legality twice. This is wasted effort on a hot path. The wanted outcome is the same results with each of these tests done once.

Today FireEndOfMoveEvents computes KingAttacked for the side to move and then calls AnyLegalMoveByRules, which builds a LegalMoveSearch whose constructor runs KingAttacked again. ColorOfLetter is an out-of-line function in the rules source, but it is called per square in tight loops, so it belongs inline in this header. I can't drop the no-argument AnyLegalMoveByRules, because other callers may rely on it. So I add an overload that takes inCheck, "when the caller knows it", and keep the old one as a wrapper that computes KingAttacked itself. LegalMoveSearch then takes inCheck from its caller instead of computing it.

Other tweaks ride along. The search asks for EnPassantVictim only when `to` equals the en-passant square. MovePGN plays the move it has just found legal through a split-out PlayLegalMove rather than going back through Move. Tests should confirm that check, mate and stalemate reporting come out unchanged with the overload. They should also cover en-passant legality, and a PGN move entered while FMoving is set.